Drawing the level's ground is too slow. Every visible cell issues its own draw call for its tile and another for its zone. With a wide view, these calls cost more than everything else in a frame. The ground and zones should be drawn in a few calls, and the result should look exactly the same. Storage cells must still show their item and amount. Cursor drag previews and any tile or zone changes must appear on screen right away.

Right now Level::draw loops over the visible CellRange and calls target.draw on each Tile and each Zone, so two draw calls per cell. My plan is to gather the visible cells into a batch, a CellBatch held as a mutable member, and draw all tiles with one call and all zones with a second. Empty zones have a fully transparent sprite, so I can leave ZoneNone out. Rebuilding the vertices every frame would still walk every cell. I'd rather key the batch on the range bounds plus a revision counter and rebuild only when that key changes. For that I need cellsChanged(), which bumps cellRevision. refreshTile and refreshZone call it. So does Cursor::setDragZonesVisible, because visibility toggles would otherwise leave a stale batch. Any other code that changes a cell's sprite or visibility probably needs to call it too, and that still needs a look.

The batch only holds the quads. The text and item a storage zone draws on top cannot be merged into it. So I'm splitting Zone::draw into the base quad and a new drawContents, which is called per cell only for storage zones. That keeps ordering right: all ground, then all zones, then contents, all before metazones. Tests should check three things. A refreshed tile shows up on the next draw. Toggling drag visibility shows and hides zones. Scrolling the view rebuilds the batch. Storage labels should still render.